Server passwords now go into the system keyring when a server is saved. Servers saved before that still keep their passwords in the settings file, and nothing in the window lets a user move them over. The user should be able to do this from the File menu in one step. The entry should be unavailable while the keyring is unavailable or busy.

The File menu holds Add Server, Print User List and Quit, and updateActions only decides whether Print and Reload are enabled. frmMain now has a Passwords object: the server panel marks it busy while a save waits on the keyring, and scripts ask it for passwords. Moving old passwords is therefore work for that object, not for the menu. So I give the menu its own action, placed between separators before Quit. The action only calls w_->Passwords->movePasswords(), after checking that Passwords exists. I do not put any keyring logic in MainMenu. It would duplicate what the password holder already does, and the menu would then have to track its own busy state. The header gets the new member, a movePasswordsAction() accessor and an updated summary comment.

For enabling, the rule I pick is: Passwords exists, it has a store(), and it is not busy(). That keeps a move from overlapping a pending save. The menu's aboutToHide handler re-enables print_ and reload_ so their shortcuts keep working, so I add movePasswords_ there too. Whether movePasswords itself copes with a locked or refusing keyring still needs a look. A test should check that the action is disabled with no store or while busy, enabled otherwise, and that triggering it reaches movePasswords.